When the user's settings file can't be used as a settings file, nothing tells the user. The program quietly falls back to defaults: the last chosen data folder and the company name. At opening, the main window should say what is wrong with the settings file before it settles the data folder, so the user knows why those choices were forgotten.

Settings access is moving behind a shared UserSettings helper. PageStyle now gets its QSettings from UserSettings::Open() and falls back to defaults when that yields nothing, and command-line printing complains with UserSettings::Problem(). Mototyou::Event_Opening still fits the window and calls SettleDataFolderAtOpening without asking UserSettings::Problem(). So in the window, a broken settings file shows up only as a forgotten folder and a default company, with no word on why. I'll ask UserSettings::Problem() first thing in step 2, before SettleDataFolderAtOpening, and pass any non-empty text to showProblem. That way the explanation comes before any folder prompt it accounts for.

showProblem is a callable member that may be unset, so I check it before calling it. That keeps runs without a display hook quiet. I report the problem here, once, rather than from each settings reader, because a report inside SavedCompany or SavedOptions would repeat on every read. A test should check that a bad settings file produces exactly one message at opening, reported before the data folder is settled, and that a good one produces none.